A few small-node tests check too little or leak state. The test that UpdateTexture refuses a texture whose size no longer matches its buffer only looks at the reported width, so it would still pass if the stale 4×4 buffer were uploaded onto the GPU texture anyway. Nothing pins that a LuaSprite keeps its blend function when it is given a texture without premultiplied alpha, although a plain Sprite changes its own. The move-report helper also reuses and retains one global Lua node across calls and never lets it go. Each test should prove its point and leave nothing behind.

In the UpdateTexture test, a CustomTexture2D is created at 4×4 and rebuilt through the engine texture's own initWithData at 16×16 from an all-zero buffer. The test then writes kRed into the small buffer, calls UpdateTexture, and only checks that getPixelsWide is still 16. That number comes from the texture object. It says nothing about whether the 4×4 data was written into the GPU texture, which is the failure that actually matters.

To see the pixels, I draw the texture. I put it on a Sprite anchored at zero at (300, 300), render a frame with drawFrame, and count the 16×16 block that still matches the fill colour. Zero bytes are a bad fill, because a transparent black texture looks the same as the cleared background, so an upload could go unnoticed. I fill the larger texture with opaque green instead and expect all 16 × 16 pixels to stay green. If the red corner of the small buffer reached the GPU, or the texture were rewritten at the wrong size, the count would drop.

For LuaSprite I want to pin its blend function. I start with a precondition on a plain Sprite. A CustomTexture2D from create reports no premultiplied alpha, and setTexture switches the plain sprite to ALPHA_NON_PREMULTIPLIED. Asserting both first ensures the LuaSprite checks really test something. A fresh LuaSprite given the same texture must keep ALPHA_PREMULTIPLIED. A LuaSprite whose blend function was set to ADDITIVE before the texture arrives must still report ADDITIVE afterwards. These are two separate cases, the default value and a value chosen explicitly, and a fix that keeps only one of them would slip past a test covering just the other. If LuaSprite does not behave this way today, its setTexture path needs a look so that it keeps its blend function.

The moveReports helper runs Lua that does `target = target or cc.Node:create()` and then `target:retain()`. Because `target` is a global in the harness's Lua state, a second call reuses the node left by the first. That node keeps whatever the earlier action or the `between` callback did to it, and each call adds another retain that is never matched. Reports could then depend on test order, and the node is never freed.

I change the helper to always create a new node, and to release it and set `target` to nil in the same chunk that returns the concatenated reports. That cleanup runs after both `action->update` calls and after `between`. A callback that detaches or replaces the node still works, because the helper held its own retain throughout. Lua keeps a reference until the global is set to nil, so resetting the global matters as much as the release.

The tests should pin three things. After a refused UpdateTexture, the drawn texture is still entirely green at 16×16. A LuaSprite, unlike a plain Sprite, keeps both its default and an explicitly set blend function when it gets a texture without premultiplied alpha. And every call to the move-report helper starts from a fresh node and leaves no retained node behind.